When a Windows program running under the launcher opens a file for writing with a Windows-style path such as "logs\out.txt" or "C:\x\out.txt", the Linux JVM treats the backslashes as ordinary characters. It creates a single oddly named file in the current directory instead of writing where the program meant. A Windows JVM accepts both forms. I want FileOutputStream constructors that take a file name to receive the equivalent Unix path, with any other constructor arguments such as the append flag left as they are. Constructors of other classes must not change.

Today every JNI call from the Windows side goes through thin MS_ABI shims that forward to the real Linux environment. EnvFindClass forwards FindClass and returns the result. EnvGetMethodID and EnvGetStaticMethodID call RememberMethod, which records the jmethodID, name and signature, but not the owning class. EnvNewObjectA passes its argument array straight through to NewObjectA. A FileOutputStream built from a Windows-style String therefore reaches the Linux JVM unchanged, and the JVM takes "logs\out.txt" as one file name containing backslashes.

To fix this I have to recognise the FileOutputStream constructor when it is called. The signature alone is not enough, because a great many constructors start with a String. Translating every String argument that contains a backslash would damage things like regular expressions or literal text. So a method record needs to know its owner. I add a small list that EnvFindClass fills, pairing each jclass reference with the name the launcher looked up. RememberMethod then resolves the cls argument through that list and stores the name as owner, or "" when the class did not come through FindClass. Local references get reused once freed, so the list keeps the newest record first and the lookup takes the first match. That is right for the launcher's usual order of FindClass, then GetMethodID, then NewObjectA. A stale match only matters if it happens to be named FileOutputStream. I could call GetObjectClass and Class.getName on every constructor call instead, but that means extra JNI round trips on every NewObjectA. Recording the name at FindClass time costs no JNI round trip at call time. The class list shares g_methods_lock with the method list.

In EnvNewObjectA I look up the method record. If the owner is "java/io/FileOutputStream" and the signature begins with "(Ljava/lang/String;", I count the parameters by walking the signature with SkipType, copy that many jvalues into a local array sized kMaxMethodParams, and replace only the first one with the translated name. The other arguments, such as the boolean append flag in the (String, boolean) form, are copied as they are. The caller's array is left untouched.

The translation itself only acts on names that look like Windows paths, meaning ones that contain a backslash or have a drive colon in the second position. Plain relative names such as "out.txt" need nothing, because the Unix current directory already follows the Windows one. A null string is passed through. If GetStringUTFChars fails, the original value is kept. When UnixPathOf cannot translate a path, the original string is kept and the log line says "(untranslated)". Each translation is logged with a "file" line showing both forms, which makes the mapping easy to check afterwards. The new Java string is made with NewStringUTF, and the UTF chars of the original are always released.

The FindMethod lookup in EnvNewObjectA still needs a look. I need to confirm how it behaves for an id it has never seen, because the new code reads method->owner straight away. The code that frees method records, if there is any, also needs to free the new owner string, and the class records need the same care.

A test should show that FileOutputStream("logs\out.txt") creates logs/out.txt under the followed directory. A drive-letter path should land at its translated Unix location. "out.txt" should pass through unchanged. The (String, boolean) constructor should still append. A different class whose constructor starts with a String argument should receive its argument unchanged even if it contains backslashes.